The module can be unloaded and reloaded, and every cycle leaks the machine time-zone keeper because it is heap-allocated and never freed. Repeated load/unload should not lose memory. The keeper needs to be torn down along with the module.

Today MachineZone keeps its ZoneKeeper behind a function-local static pointer created with new and never deleted. The comment explains why: a zone fill running during process exit would still find the keeper alive. That reasoning assumed the keeper lives as long as the process. But this module can be unloaded and loaded again, and each load builds a fresh keeper that the previous unload never releases. That memory is lost on every cycle.

I'll make the keeper a plain function-local static object, so it is destroyed when the module's statics are destroyed. Get() is then called on the object instead of through a pointer. This is only sound if no fill or Get() can run once destruction starts. The module unloads only when no query is running, and its delivery threads finish first, so nothing should be calling MachineZone by then. I still need to check that no thread outside that lifecycle reaches MachineZone. The same leak existed in KeptSelects, which was a heap-allocated static PreparedSelects, and it has already had the same treatment. A test should load and unload the module repeatedly and confirm memory stays flat. It should also check that MachineZone still returns a valid zone after each reload.